The test harness and benchmark post clicks and keys to the desk window, then guess that the window has taken them by sleeping briefly before asking whether it is ready. That guess is racy: a ready answer can come before the posted input is handled, which makes tests flaky and timings wrong. A caller needs a reliable way to know its posted input has been processed. Separately, the menu caption code triggers a false GCC 12 warning.

Today kDeskIsReady answers 1 once StartupDone is set, busy_ is false and runDepth_ is 0. The callers post WM_LBUTTONDOWN/UP or key messages, sleep (150ms in Settle, 1ms in the benchmark) and then send kDeskIsReady. A sent message overtakes posted ones, so the reply can describe the window before it has even dequeued the click. The sleep only hides this. My plan: the caller posts a numbered kDeskPing after its input. Because posted messages are handled in order, seeing that number means everything posted before it has been handled. kDeskIsReady with a nonzero wParam then also requires wParam == lastPing_. A wParam of 0 keeps the old meaning, so existing callers still work.

The callers need a counter that only increases, so a stale ping never matches. lastPing_ is a new member initialised to 0. A test should pin down that a nonzero ping does not count as ready until its kDeskPing has arrived. In AddMenuItems I build the caption in pieces, adding '\t' and then the shortcut, which avoids the false GCC 12 warning on "\t" + string.